pelvaro-convert reads only the NIED-style file, with strike, dip and rake first. It writes only KFL, table, CSV or JSONL. Users who work with STRESSINVERSE, SATSI, slick or GMT meca want to feed it delimited catalogues or meca -Sa/-Sc tables. They also want it to write those programs' input files directly, without hand reformatting.

Today the options header knows one kind of input and four output formats: Kfl, Table, Csv and Jsonl. TOptions carries the input path, the output, the plane choice and the format, and nothing about where each field of a record sits. To support catalogues I need two things. The first is a way to say what the input is: NIED, a delimited table, or a meca -Sa or -Sc table. The second is the column layout itself. I'll add a TInputKind enum next to TOutputFormat rather than overloading the output enum, because input and output vary independently. For example, meca-c in and stressinverse out is a real combination. The column layout is formats::TColumnLayout from the catalogue-fields header. It sits with a Header flag, so --columns and --header can both fill it, and --columns wins for the fields it names.

The output enum grows StressInverse, Satsi, Slick, MecaA and MecaC. The option parser maps the formats library's enum onto these. The record-writer factory has to route them to the catalogue writers, and the usage text describes them. Tests should pin down a few things. --input meca-c with --plane both should take the listed second plane. A header row should be matched by name. A --columns entry should override the header for the same field. Combining two output formats should still be rejected.